File dialogs always open wherever the system decides. Opening a scene does not start in the scenes folder. Saving a scene that already has a file does not offer that name. Saving a picture suggests nothing. The dialogs should start in a sensible place: the scene folder, the current scene's name, or a name beside the scene. Menu items are also gaining an enabled state. The headless test platform must follow both behaviours, so tests can check where each dialog started and that choosing a disabled item does nothing.

The platform interface now gives OpenFileName a `folder` and SaveFileName a `suggested` path. An empty string leaves the choice to the dialog. MainWindow passes SceneFolder(), the current sceneFile, or NameBesideScene(".bmp"). The headless platform still declares the one-argument overrides. It will not compile until those overrides take the second string. Its shared NextFileName helper only records the filter in fileFilters before popping the next scripted answer. I thread the start through NextFileName and push it onto a new fileDialogStarts vector, one entry per dialog. I keep this beside fileFilters rather than turning both into a vector of pairs, so existing tests that read fileFilters stay as they are. The open dialog records its folder and the save dialog its suggested name, and the header comment says so.

Menu items now report Enabled(). The window interface probably gains UpdateMenuStates for real front ends to refresh their shown state. The headless window shows nothing, so its override does nothing. Choose should behave like a click on a greyed item, which does nothing. Run, behind Choose, already looks the item up and throws std::logic_error when none matches. The enabled check goes after that throw, so a misspelt name still fails loudly and a disabled item returns quietly. Enabled() is asked at choose time, so the headless window never caches menu state.

Tests should pin down a few cases. Opening a scene with nothing loaded records SceneFolder() in fileDialogStarts. Saving a loaded scene records its sceneFile. Saving a picture records the name beside the scene. Each save dialog records one filter and one start in step, including when ChooseFileToWrite goes round its loop. Choosing a disabled item runs no action, and choosing a missing name still throws.